If the Tindrel settings file is read-only, the Settings window gives no sign of it. People change preferences, see them take effect, and then lose them when Tindrel quits, with no warning. The Settings window should show one short line above the tabs, "Your settings file is read-only — changes last until Tindrel quits.", whenever the file is refusing changes. The line should stay hidden when the file is writable. Tindrel must not change the file's permissions behind the person's back.

Right now SettingsWindow only builds its tabs (General, Appearance, Privacy & About) in a QTabWidget inside a QVBoxLayout, and it never looks at Defaults after construction. The settings store can refuse a write, which Defaults reports through writeRefused(). The tests around SettingsDefaults expect that a read-only file, or a link to one, keeps its contents and its mode while the in-memory value still changes. So the app keeps working, but nothing in the UI tells the person the change won't survive a restart.

I'll keep a reference to Defaults and make a secondary-role label with makeLabel, placed above the tabs. One method, showWhetherChangesAreSaved, sets the label visible exactly when writeRefused() is true. Only the window can decide when to check this, because Defaults has no change signal I can rely on, so I ask at the moments that matter. I check once at construction. I check again in showEvent, because a refusal can happen while the window is closed. I also check on QTabWidget::currentChanged, since a change on one tab may be refused and the person then moves to another. A change on the current tab won't update the notice until the next tab switch or show. Polling or adding a signal to Defaults would cover that, but it is more machinery than one line of text needs.

The header needs a QLabel forward declaration, the new members in initialisation order (defaults_, readOnlyNotice_, tabs_), and the protected showEvent override. The test should open a real SettingsDefaults on a temporary file, once read-only and once writable. It should click "System" on the Appearance tab and check four things. The notice appears exactly once in the frozen case and not at all otherwise. The file's mode bits are unchanged. The in-memory value reads "system". The file bytes stay untouched only when the file is frozen.